Menu scripts keep a raw pointer to the screen's wipe transition script. If that script goes away first, the pointer dangles and leaving the menu can touch freed memory. Each menu should hold the wipe in a way that notices when it is gone, and should still behave correctly when there is no wipe.

Every menu screen — the versus screen, character selection, how-to-play, level selectors, confirmation, controls, online, options and the main menu — stores `Transition* wipe_ = nullptr` and hands it straight to `MenuFlow::LeaveTo`. A raw pointer cannot tell when the Transition script it points at has been destroyed. A screen that lingers, like the VSscreen waiting on `api::IsStopped(kMusic)`, could therefore pass a stale pointer. I'm changing each member to `api::ScriptRef<Transition>`, the same kind of handle we already use through `api::ObjectRef` for objects.

I'll leave `MenuFlow::LeaveTo`'s signature as it is and pass `wipe_.Get()` at every call, so a missing or expired wipe reaches it as null. The no-wipe path already handles null. Checks like `if (wipe_)` in Option and ControlsScreen should probably still compile if the ref converts to bool, but I need to confirm that. Each header needs `api/script_ref.h`. The .cpp files that now call `Get()` need the full `transition.h`, not just the forward declaration. A test should destroy the Transition and then trigger back, checking that the menu takes the no-wipe route instead of crashing.